The save codec keeps its own copy of the engine's tagged value format: the tag numbers, the 80-bit extended float conversion in both directions, and a writer that picks integer and string forms. The engine's tagged stream already does all of this, so the two copies can drift apart and a save could stop matching what the engine writes. The save file should be produced and read with the engine's own format, with the save code keeping only what the engine lacks. Those extras are the UTF-16 text and the 8-byte integer readers accept. Saved bytes must not change.

Today the save code defines its own tag enum (stInt8, stInt16, stInt32, stExtended, stString, stFalse, stTrue, stLString, stUtf8String, plus stWString and stInt64). It has its own DoubleToExtended and ExtendedToDouble with their own bias and maximum-exponent constants. TSaveWriter appends bytes to a private string through a Put helper. WriteInteger picks the smallest of 1, 2 or 4 bytes. WriteString uses the UTF-8 tag for non-ASCII text, the short tag below 256 bytes, and the long tag otherwise. All of this mirrors the engine's tagged stream, which I can reach through UGTaggedStream.h. Only two tags belong to the save alone: 18 for UTF-16LE text and 19 for an 8-byte integer, both read-only.

I could keep the save's writer and only swap its tags for the engine's. That still leaves two encoders to keep in step, and the extended conversion would stay duplicated. Instead I make TSaveWriter a TGTaggedWriter and delete the local writer methods, the extended helpers and their constants. The reader stays here, because it accepts more than the engine writes. Its switch cases move to the engine's names (vtInt8, vtInt16, vtInt32, vtExtended, vtString, vtLongString, vtUtf8String, vtTrue). It builds a TGExtended from the ten raw bytes and calls the engine's ExtendedToDouble. The enum shrinks to stWString and stInt64.

TGTaggedWriter writes into a string it is given by reference, and that string has to exist before the writer's constructor runs. A member declared in TSaveWriter would be built after its base, so I put the string in a small detail::TSaveBytes struct and inherit it privately ahead of TGTaggedWriter. Bases are constructed in declaration order. Bytes() keeps its signature, so callers do not change. I still need to check that the engine writer makes the same choices the old one did: smallest integer size, true as 9 and false as 8, tag 5 with ten little-endian extended bytes, and the same ASCII, length and UTF-8 rules for strings. Otherwise existing save bytes would change.

While I am here, TSaveReader keeps a string_view of its input. Passing a temporary std::string would leave it reading freed memory, so I delete the rvalue-string constructor. Two tests build the reader straight from Bytes(...) temporaries. They now need the stream held in a named local string first. Other callers in the project may do the same and will fail to compile, which is what I want. Those call sites still need a look.

The saturation test for extended values needs care. Its bytes claim to encode 2^20000, but 20000 plus the bias of 16383 does not fit in 15 exponent bits. It spills into the sign bit and encodes a small negative number, not a huge one. The honest overflow case is the largest finite extended exponent, 0x7FFE with the integer bit set. That is 2^16383, which is beyond a double and should read back as infinity. I keep the other two cases as they are: 1 + 2^-63 rounds to 1.0, and the smallest normal extended value, 2^-16382, reads as zero.

The tests should pin that the writer's bytes equal those the old writer produced for integers at each size boundary, booleans, exact extended floats, and short, long and non-ASCII strings. The reader must still accept floats written as integers or as tag 19, and text written as tag 18. Beyond the extended fix, the expected bytes in the existing tests should not need to change.